Reading properties out of a large calendar feed is slower than it should be. Every lookup by key walks each line of the event, upper-cases first characters and compares the key byte by byte. Each walk over the feed also rescans every event's text from scratch, even when the feed has not changed. A feed should find its events once, and every later walk should present each event exactly as a fresh scan of its text would. Lookups should skip non-matching lines far more cheaply, with the same results as today: case-insensitive keys, parameters, alarms skipped and folded or escaped values.

Today `FindPropertyLine` takes the key as a plain string and works out its facts on every call: whether it holds ':' or ';', whether it ends in a colon, and its upper-cased first byte. It then visits every line start. For each line it upper-cases the first byte and calls `StartsWithNoCase` when that byte matches. With many events and several keys read per event, that per-line character work and the repeated key analysis are the cost. The component also owns its line starts and alarm spans, which come only from `Scan`, so a feed that wants to show an already-indexed event has to rescan it.

My plan is to give each line a 64-bit head: its first eight bytes loaded as a word, zero-padded at the text's end, with bit 5 set in every byte. A key gets the same treatment once, along with a mask over its own bytes. A line can begin with the key only if `(head & mask) == key.head`, so most lines are rejected with one AND and compare. The key's other facts (plain, ends in colon, holds a colon) move into the prepared key, so `ICal_GetValue` and the string overload of `ICal_ViewDecodedValue` build it once per call. A second `ICal_ViewDecodedValue` overload takes a key prepared in advance, so callers reading the same key across every event never rebuild it.

Setting bit 5 folds ASCII case, but it also merges non-letters: CR (0x0D) becomes '-' (0x2D). So a head match alone proves nothing when the key has such bytes, or is longer than eight bytes. The full `StartsWithNoCase` has to run unless the key says its head decides. The check after the key for ':' or ';', the alarm skipping and the value-start arithmetic stay as they are. Only the first filter changes.

For the feed, the component needs to present line starts, heads and alarms that live elsewhere. I'll add `View`, which points the component at spans prepared by an event index. `line_starts()`, `line_heads()` and `alarms()` then return spans, and `alarms()` no longer returns a vector reference. `Scan` fills `line_heads_` from `ICalHeadOf` for each line and points the views at its own vectors, after trimming trailing starts at the text's end. Because the views may point into the object's own storage, a copy would keep presenting the original's lines, so copying has to be deleted. Callers that held `alarms()` as `const auto&`, or copied components, probably need a look.

Two smaller costs are worth taking at the same time. In `ValueAt`, most values contain no backslash at all, so one `find('\\')` can settle them before searching for "\\n". The result does not change. `UnescapedColon` can jump between colons with `find` instead of testing every byte.

Tests should compare, over many events of varied sizes and alarm counts, each event presented by a feed walk with a fresh `ICalComponent` scanned from that event's text. Line starts, heads and alarm spans must be identical, and SUMMARY must read correctly. Events should include lower-case markers, parameterised keys, alarms left open to the end, and a second walk. They should also pin the head's blind spot ("X\rFOO" must not answer a lookup of "X-FOO") and check that "SUMMARx" does not answer "SUMMARY", so the later correct line wins.